Remembered colours fail to stick for some windows. Store apps all look like ApplicationFrameHost.exe. WPF window class names change on every run. Saved settings can lose characters outside the system code page or be read half-written. The test fakes must model all of this so the fixes can be tested.

Today `FakeWindowTree::programName` always climbs to the top-level window and returns that window's program. That cannot model a Store app, where an ApplicationFrameWindow belongs to ApplicationFrameHost.exe but its Windows.UI.Core.CoreWindow child belongs to the app's own process. Identification will look through the frame host to that child's program, so the fake must let a child report its own program. I make the fake stop climbing at the nearest window whose program is set, and update the header comment to match. Existing tests probably set a program only on top-level windows, so they should behave as before.

`Profile` gains a pure virtual `writeSection`, which replaces a section in one write. Both `FakeFiles` and the Win32 profile class must declare the override. The fake does not need real atomicity: it removes the section, then writes each item in order. Tests should pin down several cases. A Store app is identified by the hosted program. A frame with no CoreWindow child gets no identity. WPF names that differ only in the thread and GUID parts still match. `writeSection` leaves only the given items in the section.